The results chart always measures success against the program's built-in population size, even when the folded result files come from a run with a different population. The chart should use the population that the results themselves record, so charts of other experiments come out right.

Today ResultsChart folds the result files, rejects an empty fold, and then calls SuccessChart with the folded summary and genome::kPopulationSize. A comment says result files record runs of the program's own population. That no longer holds, because experiments can now have a different population size (the seed search and its tests are being generalised to a configurable experiment). With the fixed constant, I(g), the count of individuals, is scaled by the wrong population for any other experiment.

The folded summary should carry the population size of the runs it folds, so I pass folded.summary.populationSize and drop the include of genome/parameters.hpp, which was only there for the constant. I still need to check that folding sets that field and refuses files whose population sizes differ. A test should chart result files from a non-default population and check that the I(g) values match that size.